Only rotation turns a background colour reference into the right stored value for 16-bit images. It packs the colour as 5-5-5, as those images are shown. The shared conversion that other operations use, BackgroundValue, has no 16-bit case and returns 24-bit RGB bytes. A new band-blanking operation, Scotoma, is about to take its fill colour through that shared conversion, and it accepts 16-bit images. I want every operation to fill 16-bit images with the colour the user asked for, from one shared rule, so rotation and later operations cannot drift apart.

Today the rotation file keeps its own helper, BackgroundPixel. For a 16-bit image it swaps red and blue, masks to 24 bits and packs the result into 5-5-5 bits: red into 0x7C00, green into 0x03E0 and blue into 0x001F. For every other depth it hands off to CVelora::BackgroundValue. Rotate and Rotate3D both go through this helper. BackgroundValue itself has cases for only two kinds of image. Non-indexed images get the swapped RGB. Indexed images get a palette lookup, falling back to the last entry. A 16-bit image is presumably not indexed, so it would get the 24-bit value, which is wrong for its pixels. The bug is avoided only because rotation wraps the call.

I'd rather put the 5-5-5 packing inside BackgroundValue than keep the wrapper, or copy it into the new scotoma code. The header already documents BackgroundValue as the single meaning of a colour reference. Scotoma's documentation points fill at it, and one rule is easier to keep right than two. The 16-bit check has to come before the indexed test. It reuses the rgb that is already swapped and masked, so the bit shifts stay the same as in the helper. Rotate and Rotate3D then call BackgroundValue directly, and the helper goes away. I also need to update the header comment to mention the 16-bit case.

For tests, rotating a 16-bit image with a non-grey background should give exactly the same pixels as before. That shows the red/blue order and the truncation to 5 bits per channel are unchanged. A direct check of BackgroundValue on a 16-bit image should return the packed value. The new Scotoma step cases should be run on a 16-bit input and show the fill colour packed the same way.